The about and contact windows are still called Form2 and Form4 and live in the shell under shell/info. Those names say nothing about what the windows are. Give them descriptive names and their own info area, so that readers and tests can find them by purpose.

Right now ProgramWindows::showAbout builds a shell::Form2, handing it openUrl_, and showContact builds a Form4. Both are kept in unique_ptrs and handed out through aboutWindow() and contactWindow(). The classes are declared in calmfield::shell under shell/info, next to ProductAddresses with addressText, withoutScheme, kHomePage and kSupportMailAddress. The names only make sense to someone who knows the form numbering. I'll rename the two classes to AboutWindow and ContactWindow and move them, together with ProductAddresses, into a calmfield::info namespace under info/. I won't just add aliases, because aliases would leave both sets of names alive.

Because ProgramWindows stays in shell, its header needs forward declarations in a separate info namespace block. The accessors and members then refer to info::AboutWindow and info::ContactWindow. Every include of shell/info/... has to be changed, including those in the tests and in the other shell sources. The about test has a fixture that is itself named AboutWindow, and it gets a using-declaration for the class with the same name, so that needs a check for a name clash. The tests should still show one instance per window, the captions and sizes, and the scheme-free home page text.